The benchmark times phrase echoes, sentence openings and top phrases, but each of those timings includes breaking the text into words. Because that cost is counted three times, it cannot be seen on its own, and the figures overstate what each analysis costs by itself. Reading the words should be timed once, as its own line, with each analysis then timed only on its own work.

Right now each timed lambda starts from the raw text. findPhraseEchoes gets text and settings, findSentenceOpenings gets text, and topPhrases gets text and settings. Each of them probably tokenizes the text internally, so every timing includes the same reading step. The closing ratio, "both / word count", adds phraseTime and openingTime over the word count time, so it counts that step twice. I want the word reading split out: run wordsOf(text, settings) once under medianMilliseconds into a std::vector<PhraseWord>, then feed that vector to phraseEchoesOf, sentenceOpeningsOf and topPhrasesOf. Those overloads live in phrase_words.h, so the benchmark needs that include, and I need to check that the overloads exist and accept a word list. The old text-based entry points could stay as thin wrappers, but the benchmark should not call them, or the split would mean nothing.

The summary ratio then has to be the whole pipeline for the two analyses, which is readTime plus phraseTime plus openingTime over count. I relabel it "the three / word count" and shorten the field width so the columns still line up. One thing to check is that `read` is filled by the last timing run before the next lambdas use it. medianMilliseconds runs the lambda several times, probably, and each run overwrites `read` with the same result, so that is fine. The echoes and occurrence counts printed after the change should match those printed before it, and that is the thing to compare.